Column replacement in the maintenance tools opens a transaction and then closes it by hand on each path. An early return or failed commit can leave the connection inside an open transaction, or without a clean rollback, and the next run that needs to begin fails. This should be made consistent with the other maintenance runs so that a replace which does not finish always leaves the database as it was. Separately, when a primary-key replacement would turn a key into an empty string, the user should get a clear message saying that, and nothing should be replaced.

Right now replaceKeys and replaceOther call maintenance::beginRun on the raw connection and handle the end themselves. On a failure from moveKeys or from the UPDATE they run db.execute("ROLLBACK;"). On success they call commitRun. Any other exit between the begin and the commit depends on whatever commitRun happens to do, and I still need to check what that is. This matters most in replaceKeys. It drops update_main_pkey inside the transaction, so a transaction left half-open can also leave the trigger missing.

The other maintenance runs (the title walk, the row check, the CSV import, the batch writer) and the setup steps are moving to a db::WriteTransaction object. beginRun and commitRun will take that object instead of the connection. I'll follow the same pattern here rather than keep the hand-written ROLLBACK strings. I construct the transaction first, then check machineHasImages, then begin through it. When there are no images the transaction is never begun, and its end should then do nothing. I still need to confirm that in the class. On failure I call transaction.rollback() explicitly before informing the user, so the rollback happens before the message box appears. Any path that leaves without committing probably gets rolled back when the object goes out of scope. In replaceOther I copy the error text into reason before rolling back, as the code already does, so the message doesn't depend on state that the rollback might change.

keyFailureText also needs a new first case. When a KeyMoveFailure reports an emptied key, the text says the replaced key would be empty, gives the key, and says nothing was replaced. This case is checked before the collision case. moveKeys has to fill that field when it finds a replacement that produces an empty key. That logic sits outside this function, and I need to confirm it is in place.

Tests should check that a key replacement producing an empty key shows the new message, leaves main_table unchanged, and leaves update_main_pkey present. A collision should behave the same way. A failing UPDATE in replaceOther should leave the connection able to begin another run straight away. A machine with no images should return false and leave no transaction open.